Jumping around in a replay is now backed by keyframes that are saved every few seconds as playback passes. The benchmarks cannot tell us what that costs or what it buys. The one jump benchmark only times a short jump back near the end of a ten-minute match. It says nothing about how much memory the saved keyframes take or how many there are. It also does not measure the slowest jump a viewer can make. I want benchmark numbers covering three things: the keyframe count and memory after playing the whole match, and the worst and mean time of jumps anywhere in the match. Without these, the spacing and cap cannot be tuned with any evidence.

The existing `BM_ReplayJumpBackNearTheEndOfTenMinutes` first seeks to the end of the ten-minute replay outside the timed loop. It then times a jump back and reports `matchSeconds`. In the viewer, that first pass now plays through `playNext`, which captures a match snapshot every `kKeyframeSeconds` of steps. Past `kMaxKeyframes`, it keeps every other snapshot and doubles the spacing. Right now no benchmark reports what that pass leaves behind, and the header's claim of "some tens of kilobytes" per keyframe is not checked anywhere.

For memory, I'll read the process's resident size from `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`. I take a reading before and after the first seek to the end, and report the difference as `keyframeMB`. This is rough, because the first pass also grows other things: the game state, allocator slack, and possibly cached replay data. I'll say in a comment that keyframes are most of the growth, not all of it. I considered summing the snapshot sizes in the viewer instead, but that would need an accessor into the match snapshot's internals. Resident size measures what actually matters and needs nothing beyond Linux, one step past the POSIX that `unistd.h` already assumes. I'll also report `viewer.keyframes()` as a counter. That needs a count accessor on the viewer, which I'll add there if it doesn't already exist.

The worst jump is one that lands just before a keyframe. The nearest earlier keyframe is then almost a full spacing behind, so close to five seconds has to be re-simulated. The new benchmark walks `at` from `2 * spacing - 10` forward in steps of one spacing, where spacing is `kKeyframeSeconds * 300`. Before each jump it seeks to the end first, so every jump comes from where a viewer would be standing, and only the jump back is timed with `threadSeconds`. It records the worst, the mean, and the number of jumps. Targets before `joinStep` are skipped, since `seek` takes steps since the join and subtracting would underflow. The match is ten minutes and the spacing starts at five seconds, so the keyframe count should stay under 256 and the spacing shouldn't double. If it did double, the stride here would stop matching the keyframes, and the worst case would move. It also matters that keyframes are counted from the cursor's absolute step while the targets here are absolute steps too, so the two line up.

One iteration is enough, since each iteration already does over a hundred timed jumps. I'll register the benchmark with `Iterations(1)` and millisecond units. `std::max` needs `<algorithm>`, and the statm reader needs `<fstream>`.

Correctness belongs in the tests, not here. The round-trip test that keyframe jumps land on the same checksums as straight playback is where that gets pinned down. The benchmark only has to give stable, comparable numbers for memory and for worst-case latency.